The asset generator writes the game's data directory, but it does nothing for a desktop install. There are no application icons in the standard hicolor layout for a launcher to use. It also still creates an empty results folder, GlobalData, inside the data directory. Now that results belong in a per-user location, that empty folder is unwanted in a tree meant to be installed read-only. The generator should be able to write the desktop icons on request, into a chosen icon directory and under a given application id. It should also stop creating the results folder in the data.

Right now main takes a data directory and an optional --preview directory, with the usage text repeated in two places. It builds an Output, creates root/GlobalData outright, and then runs the generators while music encodes on its own thread. That GlobalData line is stale. Paths into GlobalData are now resolved into the user's results directory, and the game no longer uses that folder to recognise a data directory. Creating it makes an installed share/vortwing tree carry a writable-looking folder nothing uses, so I am dropping that line rather than keeping it for compatibility.

For icons, I am adding an --icons option that takes two values, ICON_DIR and APP_ID. The files land at ICON_DIR/hicolor/NxN/apps/APP_ID.png, which is the layout an installer expects. I am keeping this separate from the data output because it belongs to a different install prefix, and the application id is a packaging decision the build should pass in rather than hardcode. GenerateIcon(out) runs unconditionally, so the icon art is part of the regular data/preview output. WriteDesktopIcons only runs when the option is given. Both go before music.join(), so a failure is still caught by the surrounding try.

Parsing needs care at the bounds. --icons requires i + 2 < argc. If it has too few arguments it falls through and is taken as DATA_DIR, or as a usage error if DATA_DIR is already set, the same way --preview already falls through. I am also checking that appId is non-empty whenever icons is set, and folding all the error exits into one Usage() helper that returns status 2, so the message cannot drift again. Tests should check that a run without --icons writes no hicolor tree and leaves no GlobalData in the data. With --icons, each size should land at the expected path and name. Too few option arguments should still exit with status 2.